The history tools accept times they cannot handle. The command line's `history` and `plot` take `--from`/`--to` values such as year 10000, negative milliseconds or the extremes of 64-bit integers. A store that is damaged or hand-made can hold readings at such times, or values like ±1e308 K. In those cases the range arithmetic in the plot can overflow and the kelvin axis becomes unreadable. Times should be held to 1970 through the end of 9999 wherever they enter, and refused with a clear usage error. The viewer should accept `--from`/`--to` and check them before opening a window. Absurd values should be left off the plot with a note.

Today the plot's setRange takes whatever qint64 it is given. It computes toMs - fromMs and, for narrow spans, middle - MinimumSpanMs / 2 without any bound. pan computes m_toMs - m_fromMs and adds a shift to both ends as integers. The picker casts doubles straight to qint64, and takeRangeFromAxis rounds the axis interval with llround. A store with a reading near the 64-bit maximum and another near the minimum gives a whole-range span that overflows. After a wild zoom the axis can report doubles that do not fit in qint64 at all, so the casts are undefined. On the command line, plotCommand uses the store's first and last times as defaults as they stand.

The cause is that no single range of valid times exists, so every site does its own unchecked arithmetic. My plan is to rely on one definition of the allowed range, 1970 to the end of 9999, and its clamp and parse helpers in a shared history-time header. Inside the plot, setRange clamps both ends first. Then every difference below stays far from overflow, and the minimum-span widening is bounded so it cannot step past either end. Doubles from the axis, the picker, zoom and pan go through a small local conversion. It treats NaN and anything below the start as the earliest time, and anything at or above the end as the latest. It rounds the rest. pan does its shift in double for the same reason. I prefer clamping at the plot's edges to rejecting, because a user zooming out on a hostile store should still see a usable view, not an error.

User-given times are different. There I refuse rather than clamp, so the caller learns their input was out of range. The shared parser's error must mention "from 1970 to the end of 9999" and exit with 2. The viewer gains `--from` and `--to`. It parses and orders them before constructing the window, and it applies them after openStore, taking the plot's current end for any bound that was not given. The CLI plot defaults clamp the store's own span, since a store's times may lie outside what a plot shows.

Values come next. ±1e308 K stretches the y axis to uselessness. The plot should skip columns above MaxPlottedKelvin and count them in leftOff(), which reload resets. The CLI reports that count on stderr as "left off the plot" but still writes the image. While I am there, a read error during setRange should stop the CLI with no image written, since an empty plot would look like a quiet range.

Edge cases include the exact bounds, where the maximum itself clamps to LatestHistoryMs. They also include a reversed range after clamping, which swaps, and both ends clamping to the same value, which the bounded minimum span then widens. In the viewer, a negative sentinel means "not given", which works because valid times are never negative.

Tests should be table-driven for both the CLI and the viewer executables. Each case needs exit code 2, the range wording on stderr, empty stdout and no PNG. A hostile store needs readings at ±1e308 and near both 64-bit extremes. The test should check that opening it keeps the range within limits, that a normal window gives a kelvin axis of about 3 to 6 with leftOff at least 1, and that extreme setRange, zoom and pan stay clamped. The CLI plot should succeed with the "left off" note.